When a compiler proper crashes with an internal error under -freport-bug and TMPDIR has no room left, the driver stops trying to reproduce the crash and ends with status 1, as if the disk problem were the failure. The crash's own outcome is lost: with -pass-exit-codes the driver should exit with the compiler's status (4 here), and no stray files should be left in TMPDIR. Scripts that check the exit status rely on this.

In try_generate_repro, each attempt gets an output and an error temporary from make_temp_file, and each is queued with record_temp_file so that a fatal error or signal during the reruns removes them too. When TMPDIR is full, make_temp_file probably fails fatally, which ends the whole driver with status 1. That happens before execute can return the crash as a failure, so both the crash and its -pass-exit-codes status are lost.

I'll use a variant that returns null instead of dying. I only record a file that was actually made, and I break out of the attempt loop with a room flag as soon as either file is missing. Both the reproducibility comparison and write_report are then guarded by room, so the driver prints neither "not reproducible" nor a report. Files already made stay queued and are deleted as usual. Checking for space up front would be racy, and catching the fatal error later is awkward, so the null return is the cleaner option. A partial case needs care: an attempt might get its output file but not its error file. That file must still be recorded so that nothing is left behind.

Tests pin this down at two levels. The crash-report test uses tmpfs sizes that fail at different points, including one where only the .out file of an attempt fits, and checks the number of runs, the ICE message, a status of 1, and an empty listing. The end-to-end test uses a tmpfs with one inode, which the root takes. It checks status 4 with -pass-exit-codes, both with and without -pipe, and status 1 without that flag. It also checks that no rerun appears among the tools and that TMPDIR ends up empty. Both tests skip when a small file system cannot be mounted.